In M_RSST::gaussianBlur, a second 3×3 copy of the blur kernel is placed in a dynamically allocated table and filled on every call, but nothing ever reads it. The blur should use one kernel only, and its output must stay exactly the same.

Right now gaussianBlur computes each weight g[i]*g[j] and writes it twice. One copy goes into the local k[3][3]. The other goes into kernel, a 3×3 array that kernelTable.allocateArray gives back. Only k is passed to blurPass, which takes a const double[3][3]. The heap table is dead weight: it costs an allocation on every blur call, and a reader may wrongly think it matters. T_Array probably frees its storage when it goes out of scope, so this is clutter rather than a leak. I still need to check that.

I could keep the table and pass it to blurPass, but then blurPass would have to change to take a double**. The fixed-size stack array already matches the current signature, so I am dropping kernelTable and kernel and keeping k. T_Array is still needed for temps, so nothing else in the function changes. A test should blur a small fixed image and check that smoothL, smoothU and smoothV match the current output exactly.